When I ask for a minimal polynomial up to some degree D and the number's polynomial has a lower degree k, the result can come back flagged as a possible chance relation. The flag is judged among all D + 1 powers searched rather than the k + 1 the polynomial actually uses. Once the degree-D result is flagged, lower degrees are never tried, even when one of them would give a clean answer. The chance flag and digits should describe the polynomial that is returned. A flagged first result should still lead to the lower-degree attempts.

Today detail::minimal_polynomial_search runs the search at degree D and normalises the result. If the search flagged it maybe_chance, it returns straight away. Otherwise it tries degrees 1 to k-1 and skips any result the search flagged, using the flag from before normalisation. find_minimal_polynomial then saves chance_digits and maybe_chance, calls judge on the first relation.size() powers, and puts the saved values back on purpose, with a comment that the comparison belongs to the search's dimension. So the chance figure is measured against the D + 1 (or d + 1) numbers searched. Dividing out x^j and dropping trailing zeros can leave a much shorter polynomial, and the flag ends up too pessimistic for it.

I will judge the flag after normalisation, on the result's own length. A small settle step normalises the relation and sets chance_digits to relation.size() times log10(norm.hi), or 0 when norm.hi is not positive. It flags maybe_chance when that reaches threshold_digits minus 3. The search therefore needs the threshold in digits; the DDReal caller passes -log10(opt.threshold.hi). The early return on a flagged first result goes away, so degrees 1 to k-1 are always tried. Lower-degree results are settled the same way before their flag is checked, and the first unflagged one wins. Otherwise the settled degree-D result is returned, flag and all. The caller should stop restoring the old values; judge probably recomputes the same comparison over relation.size() powers, but that needs a look. Every other caller of the template must pass the new argument.

Tests should cover a number whose minimal polynomial has degree 2, searched at a higher degree. The result should not be flagged, and chance_digits should scale with three powers, not D + 1. A case where the degree-D result is flagged but a lower degree is clean should return the lower one, with the iterations of both searches added together.